The tests reach into the main window through the global `fmHomeAddMain` pointer and its public member fields, such as `miClose`, `miOpenFile`, `miExport` and `dbGrid1`. That ties every test to how the form class lays out its members and to a global variable. It keeps the form from hiding its widgets or dropping the global without breaking the suites. The tests should find the main window and its actions and controls the way a user would, by the object names the form gives them, so they keep passing when the form's internals change.

The exchange tests now read the main window in two ways. They call `findChild` on the global `fmHomeAddMain` for some actions, like "miImport" and "miExport" in `mainWindowImport`. Elsewhere they use the form's public members directly: `fmHomeAddMain->miClose->trigger()`, `fmHomeAddMain->miOpenFile->trigger()` and `fmHomeAddMain->miExport->trigger()`. They also call `book()` on the global to check `recordCount()` and `fileInUse()`. The direct member access is the brittle part. It only compiles while those fields stay public on `TfmHomeAddMain`, and it only works while the global is set.

The other suites are moving the same way. Their helpers such as `button`, `action`, `trigger`, `gridRows`, `query` and `grid` go through `mainWindow()`, and `gridRows` and `grid` look widgets up with `named<T>(window, "objectName")`. So I'll use that shared access here too. `mainWindow()` replaces the global, and `named<QAction>(mainWindow(), "...")` replaces each member action. `book()` and `statusPanel()` stay as method calls on the window, because they are its real interface and not laid-out widgets. I'll keep the existing `findChild<QAction *>` calls as they are, with only the receiver changed. They already look things up by name, and turning them into `named` calls adds nothing to this step.

I could add a small local helper in this file for the actions I trigger, like the `trigger` helper another suite has. But `named` is already in use in this file, for the import window's buttons and the radio button, so calling it inline keeps things consistent and avoids another one-off helper. The radio button click in `exportWindowWritesTheSelection` moves from `fmHomeAddMain` to `mainWindow()` as the lookup root. Another suite gains an include for `QRadioButton`. Whether this file needs one too probably depends on what it already pulls in, and I'll need to check that when it compiles.

There is one behaviour difference to think about. A typo in a member name used to fail at compile time. Now a wrong object name fails at run time. If `named` returns null, the `->trigger()` call would crash rather than fail cleanly, unless `named` checks the result itself. I still need to look at how `named` behaves, probably in the shared test support. The object names I use, "miClose", "miOpenFile", "miExport", "RadioGroup1_B", must match what the form sets with `setObjectName`. The existing `findChild` calls for "miImport" and "miExport" suggest the actions are named after their old fields, and I expect the others to be named the same way.

`mainWindow()` also has to return the live window at the points where these tests call it. In `mainWindowImport`, after "miClose" is triggered the book is closed, but the window itself should still exist. The calls that come after it still go through `mainWindow()`. In `accessTableIntoBookInUse`, triggering "miOpenFile" must leave the same book in use. That is checked by comparing `fileInUse()` before and after, and by the record count rising by 9.

Each test's assertions stay the same: the import adds 2 records, the file dialog starts in `ProgramFolder::path()`, an import with the book closed opens no import window, the Access table import brings in 9 people and Cancel brings in none, and the export writes only the B surnames that the grid shows. So passing these tests shows that the name-based lookups reach the same objects the member fields did. Any name mismatch will show up as a failure right away.